Files written by earlier builds can record a negative count of league engineers, with negative funds, for a player whose year ended at a loss. When such a file loads, the league it builds should count those engineers as none, exactly as the monthly turns do. The player's power should match what the same game saved today with zero engineers gives, and the next month should not grow it out of the loss. Separately, the loader and the writer should refuse files that would break the coming months: a car's December units so tiny that dividing by them overflows, and a year of 2147483647, from which the calendar cannot advance.

The load tests already spoil a saved file at known offsets and check that the load is refused and the game is left untouched. They also check that a game the load would refuse is never written to disk. Two gaps remain. The league that load rebuilds is not pinned against the negative engineer counts that older builds wrote. And the file limits are not pinned against figures that are in range themselves but break the month after the load. The month tests elsewhere now say the calendar stops at `savefile::limit::Year.maximum`, and that a figure at the smallest bound still lets a year of months play. The load side needs tests that match.

For the engineers, I build a game from `test::richGame()`. I turn the league automation off so nothing rewrites the figures, and set funds to -10, manager ability to 50 and engineer count to 0 in both the sheet and the panel, since the file carries both. A copy of that game with -2680 engineers stands in for an earlier build's file. Both go through `encodeGame` and `loadedFrom`. After loading, the old file's player power must read "0", and its whole `f1Teams` table must equal the one from today's file. Comparing whole tables is stronger than checking power alone. It also catches any other column that a negative count could seep into.

One load is not enough, because the point is that the months agree with the load. So I play one turn of each game with a `ScriptedTurnHost` and compare again. This needs `turn/scripted_host.h` and `turn/turn.h` included. If the load treated negative engineers as none but the month did not, or the other way round, the tables would drift apart after this turn. The test should hold the power at "0" afterwards, so a month does not lift the team out of the loss.

For the small figures, the model section already has a case for freshness far below any game's. I add a car's December units, the 22nd number of the block (offset `2 * models + 21`), set to 1e-99. My understanding is that the next month divides by those units and the result would pass 1E+100, so the load has to refuse the file even though 1e-99 may pass a plain magnitude check. The refusal should be reported against the Models section. The matching write case sets `model::monthUnits(12)` of a model row to 1e-99 and expects the message to name "車種の数値".

For the year, there is already a case for 2147483648, a year past the largest count. I add 2147483647. It fits an int, but a year that large could never be advanced past by the months. The month tests say the last playable year is the file's maximum year. I expect that maximum to sit below the largest int, so this file has to be refused on load with the Panel section. It must also fail the write, with the message naming "年".

Whether the loader and writer already enforce these limits still needs a look. The tests are what pin them down: equal league tables before and after one month, refusals for the tiny units and for the largest int as a year, and no file on disk for either case.